In the 2D plot window, text labels are painted underneath the curves, so a curve running through a label hides part of its text. Labels should always be drawn on top of the grid and the plotted curves. Separately, when a label has no font of its own, the font dialog in the label editor should start from the window's label font rather than a blank default. Otherwise the user begins from an unrelated font.

At present TLumWint::PaintPicture calls the grid's PaintPicture and then draws the labels at once. The layers above it, such as the 2D plot window, presumably paint their curves after that base call returns, which puts the curves over the labels. The fix is a protected virtual PaintContent hook, empty by default, that the base calls between the grid and the labels. The layers then move their curve and mark drawing into it. Overriding PaintPicture again in each layer would not work, because the base would still draw the labels before the subclass's own content. I still need to check every subclass that draws after the base call and move that drawing into PaintContent.

In this test I add an explicit curve with an "x" term, commit it, and paint into a RecordingSurface. The recorded ops must contain at least one polyline, and the first "ábra" label op must come after the last polyline. That pins down the ordering rather than just the presence of both. For the font, TTextDlg takes a windowFont and passes it to ChooseFont when the label's faceName is empty. RunTextDialog passes Font(kFontLabels). The existing label dialog test should record the face the font hook starts from and check that it equals the window's label font.